When a redacted secret line has a token-like key before the first "=" (such as "sk-..." or "ghp_..."), or is a Dockerfile "ENV name value" line, the redaction keeps the text before the "=" and so leaks the secret. Such lines should be fully redacted.

Today redact_line finds the first "=". If the text before it has no quote, backtick or colon, it keeps that prefix and appends "= [REDACTED]". The idea is that the prefix is only a variable name. That breaks when the prefix is itself the secret. A line like "sk-abc123def456 = \"x\"" keeps the whole token. "ENV DB_PASSWORD hunter2 OTHER=1" keeps "hunter2", because in Dockerfile's space-separated form the value comes before any "=". I add a check on the prefix and fall back to full redaction when it matches. Inside the prefix I look for the token prefixes "sk-" or "ghp_", ignoring case. I also match an "env " line whose remainder has more than one whitespace-separated piece.

"ENV DB_PASSWORD=hunter2" has only one piece after "env", so it should still give "ENV DB_PASSWORD= [REDACTED]". The tests pin down both forms, plus an uppercase "GHP_" key.